Reading a large result of short rows still costs the server noticeably more CPU than it should. The host wakes on each block while only a small amount is in flight. Wake-ups should be fewer and larger, but never leave the server's FETCH queue empty so that it stalls.

Today the server keeps kFetchesInFlight = 3 FETCHes queued. A wait for a block wakes once kWakeBytes = 64 KiB have arrived, or once half of what the queued FETCHes bring has arrived, whichever is less. That cap of half exists so the wait cannot outlast the server's queue. With only three FETCHes queued, half of what is in flight is small. So for short rows the wake-up threshold is probably often set by that half and not by kWakeBytes. The host then still wakes often. The comment puts the cost at about 5% of the server's CPU for a read of 1,000,000 short rows.

Raising kWakeBytes alone would do little while the half-of-in-flight cap binds. So I raise kFetchesInFlight to 8 and kWakeBytes to 128 KiB together, and keep the half-of-in-flight rule as it is, since it is what stops the queue from draining. The cost is more server-side buffering per read, which needs a look for memory limits. A test should check that the wake threshold never exceeds half of what the queued FETCHes bring. It should also check that a read of many short rows completes with fewer wake-ups and no stall.